The export dialog test for the default save name is inconsistent. It gives the report a UTF-8 file name ("/data/reports/Отчёт.fr3") but expects the ANSI-coded "Отчёт.odt" back, so it probably fails, or proves nothing, wherever the ANSI code page is not UTF-8. Both sides of the test should use the encoding that report file names really use. The test file's include order and formatting also need tidying.

SaveNameFromTheReport calls SetFileName on a TfrxReport with a plain UTF-8 literal. It then compares vuzExportSaveName(f) for a TfrxODTExport against rtl::Utf8ToAnsi("Отчёт.odt"). Report file names are probably held as ANSI strings, like the AnsiString paths the ODF export uses elsewhere. If so, the name goes in as UTF-8 bytes and the expectation is ANSI bytes. Stripping the directory and swapping ".fr3" for ".odt" would then give UTF-8 "Отчёт.odt", which is not the expected value unless the two encodings happen to match. I could instead drop the conversion from the expectation, but that would write a UTF-8 name into an ANSI field and hide real encoding bugs. So I convert the input with rtl::Utf8ToAnsi too, which keeps the whole round trip in one encoding. The test then pins down that the folder is dropped, the extension is replaced, and the non-ASCII stem survives unchanged. The Cyrillic stem only converts cleanly under a code page that has those letters. I still need to check what Utf8ToAnsi does when a character has no mapping.

While I'm in the file, I move the vuzExportRes.h include into alphabetical order with the other export headers. I also rewrap the PictureFormatsBothWays case table so the GIF case sits on the line with the "no pictures" case and its comment. The ODF export source gets similar formatting-only rewraps, with no change in behaviour.